Copying pixels from a widget with a mask gives black wherever the widget is masked out. On screen, those areas show whatever lies behind the widget. The copy should match what the user actually sees in those areas, so that grabbed content looks right for shaped or see-through widgets.

Today CopyFromWidget builds an RGB32 image the size of the wanted block and fills it black. It then asks the widget itself to render into it, with its window background and children. A widget with a non-empty mask paints nothing outside that mask, so those pixels stay black. On screen, though, the parent shows through there.

My fix: while the widget has a non-empty mask and still has a parent, I translate the grab rectangle by the widget's pos() and step up to the parent. I then render the area from the first unmasked ancestor, or from the top widget if every level is masked. The ancestor paints the masked descendant over itself as a child, so both the masked and unmasked parts come out right. Rendering the parent first and the widget on top would also work, but it needs extra compositing.

I also replace the hand-set 3780 dots-per-meter with the shared Image96Dpi helper. The final CopyFrom still offsets by the original wanted rectangle.

A test should pin down three things: masked-out pixels take the parent's colour, unmasked pixels keep the widget's own painting, and nested masked widgets resolve through more than one level.